The main window's request messages and their slot numbers are spelled out by hand in each place that sends or handles them. The main window, the stage scene, the scene base, the sound helpers and the test harnesses each keep their own WM_USER offsets, music slot 4, the sound base of 16 and the game-mode numbers. Nothing stops these copies from drifting apart. Every sender and handler, tests included, should agree on one shared definition of these requests and slots.

MusicRequest in the main window handles the music request. It treats any wParam below its local kScreenMusicCount of 4 as a screen slot and plays SystemData.MusicTable for that slot. It treats wParam equal to its local kStageMusic of 4 as the stage slot, saving lParam into SaveData.nStageBgm, setting the stage file and then playing or stopping. The stage scene sends slot 4 under its own kStageMusicSlot. Both sides declare WM_USER + 6 separately, so the code works only while those separate copies match. I will drop the two local constants in this file. The screen bound will use kScreenMusicSlots and the stage checks will use BGM_SLOT_STAGE, both taken from the shared requests header the other files now include. That header probably also needs including here, which still needs a look.

The comparisons stay the same: screen slots are those strictly below the count, and the stage slot is an exact match. That is only correct if the shared kScreenMusicSlots still equals BGM_SLOT_STAGE, so the two slot ranges meet without overlapping. I need to check that in the header. The test harnesses should switch to the same names, such as WM_PLAYSE, WM_PLAYBGM and the WM_NAMEDIALOG..WM_PLAYBGM range. A test should pin down that a stage request reaches the stage slot and a screen request reaches its table entry.